Updating an earlier import session from the restoration screen does not behave as each update mode promises. An "add new data only" run can still move previously imported items that no longer appear in the source. I want every mode to import exactly as its confirmation says. The warning about a session recorded with a different mapping should also be worded and decided in one place, so every path that asks it asks the same thing.

Today `sameMappingOrConfirmed` does the whole mapping check itself. It returns true when `context.MapFileName` is empty. Otherwise it reads the recorded map file with `db::sessionMapFile`, compares it with `db::sameMapFile`, and builds the "was made with the mapping … Update it all the same?" text inline. A read error goes to `UT_Report_Error` and returns false. I want the decision and the wording to live in the db layer, as a call that returns an optional question: none means go ahead, and a message means ask Yes/No. The screen then keeps only the error reporting and the dialog. The helper has to keep the existing rules, which are no question when no mapping is set, when nothing was recorded, or when the two files match. I still need to check that it does this.

Separately, the import applies `moveItemsNotInSource` whenever `MoveIfNotInSource` is set. An add-new run leaves that flag on, so stale conditions from another run could move items. The import should move items only for update modes 1 or 2. The test should run each update button in turn and pin down three things: the exact confirmation text with the session id, the resulting `MoveIfNotInSource` value, and the parent of every item after the import.